Two gaps in `kolvane collect`. First, it only ever does one collection pass. Unattended logging needs it to repeat on an interval given with `--every` (for example `1s`), printing one JSON result line per pass. It should stop cleanly on SIGINT with exit status 130, and later passes should count only newly logged records. Second, a SQLite database whose schema version is newer than this build understands must be refused and left untouched. In that case collect prints a single clear error line and exits with status 1.

Today collect runs a single pass against the meter, writes into the database given by `--db` (which records a `schema_version` row of 1), prints a JSON summary and exits. There is no way to repeat it. If an older kolvane opens a database written by a newer one, nothing guards against it. A file that cannot be opened at all already produces one "Cannot open SQLite database" line. The new schema check belongs in that same family of one-line errors but with its own wording: "Cannot use SQLite database <path>: schema version 2 is newer than this kolvane knows (1)".

For `--every`, I want a loop around the existing single pass rather than a separate mode, so each iteration prints the same JSON shape. The datalog bookkeeping must persist across iterations, so the second pass reports `new` of 0 and `read` of 10 for the same ten records. Output has to be flushed per line, or a reader blocking on stdout never sees the first result. SIGINT must interrupt the sleep and end with status 130, matching shell convention. Duration parsing and any usage errors for bad `--every` values probably still need a look. The version check has to happen right after opening and before any write, so the file is truly left alone.

The tests pin these behaviours down. One runs with `--every 1s`, reads two lines, sends SIGINT, and checks exit 130 plus the new and read counts. The other collects once, confirms the version is 1, bumps it to 2 with the sqlite3 shell, and expects exit 1 with exactly that stderr text.